The dictionary can carry only the existing entry text for each reading and character. We also want short Vietnamese glosses for reading–character pairs. They come from a tab-separated file and should be stored in the built dictionary in their own table. The existing `dict` rows must stay exactly as they are, so that readers can show a gloss without the entries changing.

The writer prepares one statement per table it fills: entries, strokes, radicals, radical characters, weights and marks. The constructor fails if any of them is invalid. releaseStatements resets them before the database is finished. To store glosses, the writer needs another prepared insert of reading, character and gloss, run through the same insert helper that addMark uses. It gets a matching addGloss method and member. The new statement also has to join the validity check and the release loop. Otherwise a bad prepare would go unnoticed, or a live statement could outlive the handle at close.

I keep glosses in a separate table and leave `dict.nghia` alone. The test can then confirm that the entry rows are identical with and without glosses. The writer itself doesn't deduplicate, so the builder has to call addGloss only once per pair, and only for pairs the dictionary holds. Elsewhere, the schema gains a `glosses` table, probably through sql::insertGloss and the schema creation, and user_version moves to 3. The test helper gets a glosses vector. Tests should check that NFC and tone normalisation of the reading works, that unknown pairs are counted and dropped, that `dict` is unchanged, and that the bundled dictionary contains the project's glosses.